When a zil command is used wrongly, it prints only "usage: …" and never says what was wrong: a missing value, a stray argument, an unknown option such as --loop, or a --transparent index outside 0 to 255, which is accepted today. Wrong use and real failures also leave the same way, so scripts cannot tell them apart. Each wrong use should name its fault in a short message and be followed by the command's usage, with exit status 2. Failures such as an unreadable bitmap or an image range past the end should stay one-line errors with status 1.

Today each command in this file builds its own usage string and throws CommandError("usage: " + usage) whenever the arguments do not fit. The helpers work the same way: ExpectCount compares the argument count against a fixed number, and ParseOffsetsAction is handed the usage text only so it can throw it. The user learns that something is wrong but not what. A --loop passed to a command that does not know it gets the same message as a missing library name. CommandAdd parses --transparent with ParseInteger but never checks that the value is a palette index.

The same exception also carries real failures. A bad bitmap in CommandAdd is rethrown as CommandError with the file name in front. Errors from NewOffsets and TrimmedEntries are rethrown as CommandError with the library name in front. So whatever decides the exit status cannot separate a mistyped command line from a broken file. The tests now expect wrong use to produce three lines of stderr, with the usage among them, and status 2. A failure should produce one line and status 1. I will let CommandError mean wrong use only and send failures out as plain Error. The bitmap case becomes an Error. The library-scoped cases go through a ThrowForLibrary helper so that they keep the library name and stay failures. The tests' "beyond the last image" case runs with status 1, so RangeIn, which now takes the library and the range separately, probably has to raise its out-of-range message as a failure too. That needs a look where RangeIn lives.

The usage text itself should not be repeated in every command. A shared command table now holds each command's synopsis, so the top level can print the usage after a CommandError. The commands then only need to say what is wrong. That is why the usage strings and ExpectCount go away in favour of ExpectArguments, which takes just the count. SplitRangeArguments loses its usage parameter for the same reason. The alternative of keeping a usage string per command and appending the reason to it would duplicate the table and drift from it.

For the messages, I use a few fixed shapes: "missing arguments", "extra argument 'X'", and an unknown-option error through ThrowUnknownOption whenever IsOption is true. CommandAdd first rejects a missing --transparent value, then an index below 0 or above 255. It then scans the remaining arguments for option-like words before counting them, so a misplaced flag is named rather than reported as a missing file. CommandExport checks the arguments after --png by slicing them. CommandTrim requires no leftover options.

ParseOffsetsAction needs the most care. With no options at all, it says "missing --shift, --set or --anchor". When there are too few values, it says the first option needs count minus one values; options is non-empty at that point, so options[0] can be read. When there are too many, it depends on the first surplus word. If that word is an option, the user combined actions, and the message is "give one of --shift, --set and --anchor". Otherwise the message is an extra argument. A leading word that is not one of the three actions is an unknown option if it looks like one, and an extra argument if it does not.

The tests should pin down, for each command, the reason text, status 2, the three-line stderr and the presence of the usage line for wrong use. They should pin down one line and status 1 for failures, and check that nothing is written in either case. Cases worth covering are --transparent 256 and -1, --transparent with no value, --shift with one value, --shift followed by --set, an unknown leading option for offsets, a bad bitmap in add, and trim with a stray option.